The watchdog can neither send its log lines to the operating system's log nor publish a metrics file for outside monitoring. Operators want both, switched by [dohled] SystemovyLog and [dohled] Metriky, so that routers can be watched with standard tools instead of reading the program's own log.

The platform bundle, the struct Platform that holds one unique_ptr per operating-system service, has no way to write to the system log and none to publish a file to a folder. The watchdog only receives what that bundle offers. It can read [dohled] into m_dohled, but nothing in the bundle lets it honour SystemovyLog or Metriky. So I am adding two more members, a SystemLog and a FilePublisher, each with its include. This follows the existing pattern of one interface per service, so every operating system supplies its own implementation and tests can swap in fakes.

The watchdog has to treat each of the two as possibly absent. If its services hold no systemLog or no publisher, it turns the feature off instead of failing. The factory for each operating system probably needs to fill the new members, and the code that copies them into WatchdogServices needs checking too. Tests should pin several things with a fake publisher and a fake system log. A folder the publisher rejects disables metrics and logs a warning. Renaming the folder moves the metrics file. Turning SystemovyLog off detaches the line listener.